The daily run log flushes the file after every line. A run writes a great many progress lines, one per article, so each of them costs a write and a flush to disk. That slows the run down for lines that matter little one by one. I want a way to log those progress lines that leaves them in memory for a short time and writes them out in batches. They must still reach the file in order and with the time they were given. A killed run should lose at most about its last second of progress. Ordinary log lines must still reach disk at once and be reported when they fail.

Today `cl_log::Escrever` does four things in one body. It checks that the file is open and throws Error 75 naming the path if not. It builds the stamped text, one "[date][time] " line per line of the message. It puts a leading CR LF in front when `line_cut_` says an earlier write stopped part-way. Then it calls fwrite and fflush. On failure it purges the stream buffer, clears the error and sets `line_cut_` before raising. Because every call ends in fflush, no line ever waits, and `Fechar` relies on that: it just closes.

I'll split that body into pieces. `RequireOpen` holds the open check with its two messages. `Lines` builds the stamped text and no longer adds the CR LF. `Flush` writes a `pending_` string, adds the cut-line CR LF just before writing, and keeps the existing purge and error path. `Escrever` then appends its lines to `pending_` and flushes at once. Anything already waiting goes out first and in order, and failures raise Error 75 as before. `EscreverProgresso` stamps its line at the moment it is given and appends it. It flushes only when the time since the oldest waiting line, taken from steady_clock, is a second or more. I use steady_clock rather than the injected `clock_` so that the flush timing doesn't depend on wall-clock jumps or on a test's fake clock. The stamps themselves still come from `clock_`.

There are a few edge cases. `pending_since_` must be set only when the buffer goes from empty to non-empty, so that it measures the oldest line. `Flush` clears `pending_` before it writes. A failed flush therefore drops those lines instead of writing them twice, and `line_cut_` takes care of the partial line. `Flush` is public, so it has to do nothing when nothing waits or the file is closed. `Fechar` now has lines to lose, so it calls `Flush`, swallows the Error since it has no caller to tell, closes, and clears `pending_` so a later `Abrir` starts clean.

The header comments need updating for the new contract, including the promise that a killed run loses at most a second of progress and never an `Escrever` line. The callers that log per-article progress probably need switching to the new call; that still needs a look. A test should pin down three things. Progress lines are absent from the file right after they are given. They appear before the next `Escrever` line, in order, with their original stamps. `Fechar` writes out whatever is still waiting.